The program starter is private to the updater, so the agency main window cannot reuse it to launch another program, such as the store order-taking program, with command-line arguments. Starting programs should be shared, should accept arguments, and should stay recordable in tests.

Today the updater controller starts the agency program through its own starter, which takes only a program path and a working directory. The agency main window now needs to launch the store program ("주문접수대행") and pass it arguments. Its tests also need to record what was launched, the way the updater test already records starts. Writing a second starter in the agency would duplicate the detached-launch code. So I am moving the interface into core as qx::ProgramStarter with a qx::DetachedProgramStarter implementation, and adding an arguments parameter between program and working directory.

In the updater controller, tmExecuteTimer keeps the same program and directory and passes an empty argument list, so its behaviour should not change. I also have to update the include path and the namespace in the updater's main. The updater test's RecordingStarter needs the new signature, and it should check that the start is recorded with empty arguments and the program directory. The failure log text stays as it is.